Several spots in the report view source no longer match what the project's code formatter produces. A short one-line accessor is spread over four lines. One expression is split even though it fits on a line. A scroll-size call and a file-dialog constructor are wrapped in ways the formatter would not choose. The neighbouring report files have the same drift. I would like the report view brought back in line with the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The report view works as intended. Its layout is simply out of step with the formatter settings. GetMeasurementUnits just forwards to GetDocServices().GetMeasurementUnits() but takes a full braced block, while the formatter keeps such short bodies on one line, as it already does for OnReportExport. In SelectReportFont, the height computation is broken before "+ internalLeading" although it fits on one line. The SetScrollSizes call at the end of the layout step is left as one long line, but the formatter wants its CSize argument on a continuation line. In DoExport, the CFileDialog arguments are split after the flags rather than before them.

I'll let the formatter decide every break instead of rewrapping by hand, so the result is whatever the configuration emits and a check-only run comes back clean. Hand-picking breaks would just invite the next run to undo them. The same pass also needs to cover the other report files: the kExportFilter declaration in the header, the braced item list in RegisterReportBars, and the expected-menu table in the report view test. In all of these the formatter probably wants the initializer joined to its opening line and the elements aligned under the first one.

Only whitespace and line breaks move. No token, argument order, flag or string literal changes. The export filter text and the dialog button labels and coordinates stay exactly as they are. No new test is needed, because nothing observable changes. What matters is that the project still builds, that the existing tests pass unchanged (the menu-items test included), and that a formatter run in check mode reports no differences for these files.